The game tests each set up the same things in their own way. The board tests use a board-specific fixture. The catalogue, price-list and station tests each build their own program, advance the clock, find forms and compare pictures by hand. I want all of them on one shared game fixture with short helpers for clicking a form and comparing two controls' pictures, so the tests read alike and are easier to maintain.

In this file, the Board fixture derives from BoardTest in the testing_board namespace. It clicks through m_program->click(main(), x, y) and compares pictures with same_picture(main("post").picture(), main("vyb").picture()). The other suites do the same work by hand. Catalogue and PriceList each hold a unique_ptr<Program> from new_game with a fixed "12:00:00" clock, call advance(12000), and look up forms by name. Station repeats the catalogue-button click at 1500, 3700 and goes through find_form("Form3"). That duplication is the real problem. I want a single GameTest in testing_game that owns the program, so every suite just derives from it and calls click("form1", x, y), same(a, b) and main(name).

I'm deliberately not making BoardTest more general. The catalogue suites have nothing to do with board lots. A fixture keyed on game and form names covers all of them. Since the board helpers no longer pull in the building types and conversions, this file now includes board/building_types.h and runtime/conversions.h itself. Helpers that clash need new names, so the station's lot click becomes click_lot and the price list's form click becomes click_list. Fixtures that did work in their constructors should move it to SetUp after GameTest::SetUp(). The tests themselves should keep checking exactly the same things: each lot's flag after a click inside it, and that "post" and "vyb" (and "nal" and "smich") hold distinct pictures.